With a very large picture (for example 16384 by 4097 pixels), the piece-based transition effects still keep a per-pixel coverage map to plan the final step, and memory use grows with picture size. Huge pictures should skip the map and still finish cleanly with one whole-picture copy.

The piece effects probably track, pixel by pixel, which parts of the picture are already drawn, so the closing step can copy only what is still missing. For an ordinary picture that is cheap. For something like 16384 by 4097 the map gets very large, just to work out a final fill that a single full copy does equally well. I want a size cutoff: above 2^26 pixels no coverage map is built, and the closing step becomes a CopyAll step with closing set. I prefer this to shrinking the map, such as a bitset or a coarser grid, because it keeps the normal path exactly as it is and only changes the rare huge case.

16384 × 4097 is just over 2^26, so it lands right above the cutoff. The test runs effect 3 on that geometry and pins three things: 4097 + 1 steps in total, that last step's kind is CopyAll, and its closing flag is true. The boundary comparison and the planner itself still need checking in the effect code.